The code that reads a replay log needs to know which input kinds carry a ray or a value. Today those two predicates are defined only alongside the world code, so a log reader must link the whole world. The predicates should live with the input definitions and be usable without any world.

Right now the header declares carriesRay and carriesValue, and their definitions sit in the source file that also holds applyInput and includes scene/parscene.h. Each is a plain switch over WorldInput::Kind. carriesRay is true for MouseRay, Grab, TerrainLoad, TerrainUnload, Source and Sink. carriesValue is true for TimeStep, Integrator, Gravity, AirDrag, BodyKs, BodyKd and BodyPressure. Anything that parses or writes a log and calls them has to link that translation unit, which drags in ParScene, even though the predicates depend only on the enum.

I could split them into a separate small source file. But they are tiny and stateless, so making them inline in the header is simpler. It keeps one definition, and any reader gets them for free. I move the bodies exactly as they are, with no kind added or dropped, and delete the out-of-line copies so there is no duplicate definition. A test can pin down each kind's answer. Any caller that relied on the world source for these predicates probably still needs a look.